Some buttons get greyed out at run time: the library's SOUNDS/MULTIS type button while a bank is unsaved, OVERWRITE, and RAND. Today only section captions are checked for legibility in their greyed form. Button labels are checked only as drawn at full strength, so a label could fit and pass but turn unreadable once its control is disabled. These greyable buttons' labels should get the same greyed-state check that captions get, and a size should fail if the greyed label would not read.

In the Finisher, Set checks that a piece of text fits its cell and then draws it. Its last parameter, caption, decides whether the greyed rendering is also checked. When it is false, Set simply calls drawDotText and returns true. When it is true, Set goes on to check the text as a greyed section would show it. Only the caption pass passes true. The per-run loop in Run calls Set without that argument, so a button's label is never checked greyed, even when the control is one the UI disables.

The information about which images can be greyed belongs with the recipes. So I am adding a greyable field to Recipe and copying it into the drawing, next to opaque and cellsX and cellsY. The run loop can then pass d.greyable to Set. I considered adding a separate check path just for buttons. I rejected it because the greyed check Set already does is the one I want, and the condition is really "this text may be shown greyed", whatever kind of text it is. So I am renaming the parameter from caption to mayGrey and rewording the comment to cover labels with their controls. Captions keep working as they do now. Every other recipe defaults greyable to false, so its labels keep the plain draw-and-return path.

The type button needs more than the flag. When it is greyed, a tinted lit face could combine badly with the grey. So button gains a litFace option, and this button draws both labels on the plain face and lets the bar show MULTIS. I should check that the greyed check actually runs over the label of every frame, lit and unlit. A test should pin down two things. First, a greyable button whose label would wash out when greyed must fail at that size with an error that names it. Second, the same label on a non-greyable button must still pass.